The vote server is too easy to wear down. A client can start a frame and never finish it, which keeps a buffer of up to 64 KiB per connection. One user can hold any number of sessions at once. The configured session limit can also be higher than the process's open-file limit allows. Stalled connections should be closed, each user's concurrent sessions should be capped, and memory from dropped buffers should go back to the system.

Today the server only sweeps connections that have not sent HELLO within helloTimeoutMs, in sweepHandshakes. A welcomed session that starts a frame and then trickles bytes, or stops sending, keeps its m_partial buffer indefinitely. I'll have TcpSession remember when the current partial frame began. Passing it the Clock instead of a single accepted-at timestamp lets it stamp that moment itself. The sweep then becomes sweepStalledConnections, with an isStalled predicate covering both cases against a new frameTimeoutMs. The stamp has to reset only when a new frame starts, not on every read that adds more bytes to the same frame. Otherwise a slow drip would keep the connection alive forever.

For the per-user cap I'll add a UserSessionCount member keyed on channel and uid. onClosed releases the slot only for welcomed sessions that still have an identity; the welcome path probably needs to take the slot. The flooding-drop code moves into dropFlooder, probably so it can be shared. kHandshakeSlack becomes a public class constant so startup can clamp maxSessions to the descriptor limit. Tests should cover a frame stalled past the timeout, a slow drip, and the per-user cap being released when a session closes.